When the run repairs a damaged database, it logs only the "Reparando Banco de Dados" line, even if the repair dropped rows, cut values, lost pages or lost whole tables. A lossy repair looks the same as a clean one. The log file and the log box should say, per table, what was lost, and say nothing extra when nothing was lost.

Today the repair step in CopiaReparaCompacta logs its line and goes straight on to compaction. The engine keeps a jet::RepairReport after a repair, reachable through LastRepairReport. It holds each table's rows_dropped, values_cut, pages_lost and recovered flag, plus the names of tables lost outright. None of that reaches the user. I'll declare one helper in this header that turns a report into the Portuguese log lines. The form then writes each line with GravaLog right after the repair's line. Keeping the text in a free function lets a test build a report by hand. It also avoids driving a real damaged file through every wording case. The lines come as a vector so the form can log them one step at a time.

Several edge cases matter. Singular and plural wording changes with the count ("1 linha perdida" vs "12 linhas perdidas"). Counts that are zero are left out. A recovered table with a generic name gets "recuperada sem o nome original". A Jet system table that is remade keeps its name and is not a loss. An empty lost-table name reads "sem nome". rows_unmapped is never a loss. Tests should pin the exact strings, check that a lossless report yields nothing, and check an end-to-end run whose log and log box carry the lines.